The code that breaks river or lake ice under a non-player creature sits in the waterway module, which is otherwise about the player wading, swimming, poling a craft and drowning. The creature rules are split between files for no reason. The ice check should live with the rest of the creature life and death handling. Its behaviour for creatures and their villages must stay exactly as it is.

NpcIceFallCheck returns 0 in four cases: the slot is out of range, the creature flies or dives, the map is the big map, or the ice is under 1 thick or ice_break_check does not give 1. Otherwise it sets TARGET_NPC, posts the ICE_BREAKS note and breaks the ice. A tame animal stops there. For anyone else it walks the creature records. Every creature in the same community, or only the faller when community is 0, has its activity interrupted and stateflags bit 3 (the value 8) set. Its icefall is stamped with the current month unless it is a tame animal or a companion. Nothing in this depends on the player's water movement. It belongs beside cre_dies and EasyGoing, so I am moving the body unchanged rather than redesigning it. I am also adding a short comment on the village's reaction.

The new home needs the water, activity and player headers for ice_thickness_mapwise, ice_break_check, do_break_ice, Keskeyta_Puuha and Plr.month. I am adding those includes here and dropping the function and its section from the waterway file, and narrowing that file's top comment to match. The existing declaration stays wherever callers get it from, but I still need to check that it links from one definition only. A test should pin down four things: fliers, divers and the big map are untouched; a tame faller's village is not disturbed; community 0 affects only the faller; companions get interrupted but no icefall month.